Loading a target list reads the whole file into memory no matter how big it is. Pointing it at a huge file or at an endless device like /dev/zero can fill the memory. Such a file should be refused with a clear "too large" error, well above any real list size.

Right now ReadTargetFile opens the file and calls readAll. It reports an open or read failure as "Cannot open file "<name>". <reason>". Nothing caps the size, so a multi-gigabyte file gets held whole, and /dev/zero never finishes. I want a fixed ceiling in the header, 256 MiB, that tests can refer to. Over the ceiling, the function reports "File too large (more than 256 MiB)" as the reason, using the same message pattern. Checking file.size() alone is not enough, because sequential devices and pipes report no useful size. A file can also grow while it is read.

So I check the size up front when the device is not sequential. After that I read in 1 MiB chunks and count the total, failing as soon as it passes the limit. A NUL already ends the text, so bytes after it are not stored but still count toward the limit. The buffer grows but never reserves past the limit. The tests use sparse files of exactly the limit and one byte over, plus /dev/zero. These pin that the bound is inclusive and that the error text is right.